The cloud sync benchmark prints its goals (a push step under 5 ms over 2,000 unchanged tasks, a pull under 100 ms of main-thread CPU) next to the best round only, and never says whether the goal was met. The best round hides slow rounds. The pull's CPU figure is also unreliable. The wait loop seems to spin while the request is in flight, and work the pull leaves queued for the main thread is not counted. I want figures that reflect the typical round and truly count main-thread work, with each goal reported as met or missed in the same way as the other benchmarks.

Today the push step runs 20 rounds and keeps only the minimum wall time. The pull runs `pullRounds` rounds (5 unless `BENCH_PULL_ROUNDS` says otherwise) and keeps the minimum main-thread CPU time and the minimum wall time. Both results are printed with a "(goal < …)" note, but nothing compares the number to the goal. A best-of-N figure is the most flattering number available, and it cannot show a pull that is usually well over budget. I want every round recorded in a vector, the median reported as the headline, and the best kept beside it for the push step. For the pull, each round gets its own line, so spread and outliers are visible.

The CPU figure has a deeper problem in the `run` helper. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the coroutine sets `done`. As I read it, that call does not block waiting for events, so the loop probably keeps polling and burns main-thread CPU while the network reply is pending. That waiting lands in `threadCPUMilliseconds()`, so the "main-thread CPU" of the pull includes idle spinning. There is also a second gap. When the coroutine ends, it may have posted follow-up work, such as the database upserts it hands on, and the loop exits before that work runs. The measurement therefore both overcounts waiting and undercounts real work.

The fix is a real `QEventLoop` that the wrapper coroutine quits when the inner task finishes. `exec()` sleeps in the event dispatcher, so time spent waiting costs no CPU. After it returns, `QCoreApplication::sendPostedEvents()` drains what was queued. One edge case: the task may finish synchronously, before `exec()` is entered. Then `quit()` would be called on a loop that is not running yet, and `exec()` would block forever. Passing the loop pointer into the wrapper and only calling `exec()` when `done` is still false covers that. Another limit is that `sendPostedEvents` only runs events already posted to this thread. Work that a pool thread posts later would still escape the timing. I should check whether the pull's upserts are all queued by the time the coroutine ends.

For reporting, I don't want another ad hoc "ok / MISSED" printf. The startup benchmark and the analytics benchmark are also moving to shared goal reporting through a small `BenchGoal` header, with `median` and `reportBelow(label, value, limit, unit)`. I'll use the same helper, so every benchmark states goals in one format. The process still returns 0, matching how the startup benchmark now reports a miss instead of failing through its exit code. How `median` handles an even count, such as the 20 push rounds, is up to the helper and worth a glance.

The separate measurement of `CloudWire::parseTaskList` stays in place, but its comment and output should say that the pull does this parsing on a pool thread. Its CPU time is context and not part of the main-thread budget. Otherwise a reader might add it to the pull figure. The header comment should also say that both goals apply to medians. `<algorithm>` and `<vector>` are needed for the new containers and `min_element`, and `<QEventLoop>` for the loop.

This is a benchmark, not a test, so nothing in the suite pins it down. When I run it, I should check three things. The pull's CPU median should drop clearly below its wall time when the backend is slow, which shows waiting no longer counts. The per-round lines should agree with the median. Each goal line should show a verdict.